Several headers that only need the millisecond time type pull in the whole line-model header. The quick-connect profile layout constants live there too, not beside the profile block code. Split these out so each header includes only what it uses, with no change in values.

Today this header defines the `Millis` alias and the `profile` namespace along with the figures and samples. That namespace holds the seven value sizes, the 3134-byte block size, checksum offset 20, samples offset 1587, 128 samples and the "V92Q" magic. The checksum comment already points to profile_block.h. The headers for the data port, the AT link and the event side include "line_model.h" only to get `Millis`, so they rebuild whenever the line model changes. I'll move `Millis` into its own small time header and switch those includes to it. I'll move the profile constants into profile_block.h, where the layout is actually used.

This header will then include both, so code that reaches `Millis` or `profile::` through it keeps compiling without edits. I still need to check that profile_block.h doesn't include this header, because that would create a cycle. Every value must stay exactly as it is. A test should check that the value sizes add up to `kBlockSize`, that the 128 four-byte samples starting at 1587 fit inside the block, and that each moved header compiles on its own.